The comments in the screen region picker number the steps of `begin` and `finish` ("1-2.", "3-4.", "5.", "1. Once.", and so on). Those numbers point at a step list that the code does not carry, and several of them say too little on their own, such as "A cancel." or "The overlay goes at once." A reader cannot tell why a step is there or what it guarantees. I want each comment to stand alone and say what the step does and why, with no numbering, and with no change in behaviour. The same clean-up is under way in the related capture and message-handling code.

In `ScreenRegionPicker::begin`, the code takes the union of all screens and finishes with `NoScreenText` when there is no union or it has no positive width or height. It then makes a `ScreenRegionSelectionView`, shows an overlay over the union, and wires `onComplete` and `onCancel` through weak pointers. `onComplete` moves the selection to global coordinates using the overlay's origin. In `finish`, a `didFinish` guard makes the call run once. It then clears the view's callbacks, closes the overlay with mouse events ignored, and posts the completion to `mainQueue_` so it runs in a later turn.

The comments follow this order, but they label it with step numbers from an outside list. Some of the fragments hide the intent. "Once." does not say that later calls do nothing. "The view forgets its operations" does not say why: a late event must not finish the pick a second time. "The overlay goes at once" does not say that it goes before the completion runs. The empty-screen case is not mentioned at all, even though it is the first early exit.

I will rewrite each comment in place as a full sentence and add the reason where there is one. I am not moving or merging any code, and I am not turning the comments into per-function docs. The text needs to stay next to each guard, because each guard is what it describes. I have to be careful that the new words match the code exactly. The cancel path passes `std::nullopt` for the rectangle together with `SelectionCancelledText`, so "finishes without a rectangle" is correct. The completion is posted async after the overlay is closed, and the posted closure closes it again, so "after the overlay has gone" holds.

Only comments change here. No test should change, and the existing picker tests should pass as they are. The companion edits in the capture and script-message files follow the same style. Any other numbered step comments left in the project probably need the same pass, and I should look for them.